Each service hook (message box, clock, trace sink, and others) has its own hand-written install-and-clear RAII class or paired setter calls in constructors and destructors. That code is duplicated and easy to get wrong. Installing and restoring these global hooks should work one uniform way, so test and program setup stay consistent.

Today ScopedMessageBox calls setMessageBox(&s) in its constructor and setMessageBox(nullptr) in its destructor, and deletes copy and assignment by hand. ScopedClock and ScopedTrace follow the same pattern. ServerBridge does the same setter juggling by hand in its constructor and destructor. There it has to remember to restore box_->inner() rather than nullptr. A generic ScopedHook<T> in platform/base/scopedhook.h takes the setter, the value, and optionally what to restore, which is how ServerBridge passes &box_->inner(). Each wrapper's constructor then forwards to it. Where no restore value is passed, the scoped wrappers probably keep clearing to nullptr. ScopedHook presumably also makes the wrappers non-copyable, so they need no deleted members of their own.

I inherit privately so the wrapper keeps its name and constructor signature and callers need no change. Behaviour should match the old classes: the hook is set for the object's lifetime, then cleared. A test should install a fake box, check that messageBox() returns it, and check that after scope exit the default service is back. For the ServerBridge case it should also check restoration to the inner box and that hooks are released in reverse member order.